Files can only be queued through the window's own source list today. Dragging MP3 files or whole folders from a file manager onto the source list or the queue should add them. A folder adds its own MP3 files in name order, leaving out hidden files and sub-folders. Nothing is queued twice, non-MP3 files are ignored, and a drag with no local file is refused. Pressing Delete in the destination list should ask the same question as "選択ﾌｧｲﾙ削除" and delete only on Yes. The free-space check in the list tests also has to hold where the mount table lists no volume for the folder.

The list tests check the destination's free space by comparing the number in `form.FreeSpace` with `QStorageInfo(out.path()).bytesAvailable()`, allowing a difference under 64 MiB. QStorageInfo looks the path up in the mount table. In a sandbox or container where the temporary folder's volume is missing from that table, it can report a figure that has nothing to do with the folder, and the test then fails although the window is right. I want the expected value to come from the file system itself. `std::filesystem::space` on the path, encoded with `QFile::encodeName`, answers even where the mount table does not. I keep the tolerance as it is and leave a short comment explaining the choice, so nobody switches it back to QStorageInfo.

Drag and drop needs a test that pins down what a user should see. I set up a source folder with `b.mp3`, `A.MP3`, a hidden `.h.mp3`, an `x.txt`, and a sub-folder named `sub.mp3` that holds its own `c.mp3`. The sub-folder's name ends in .mp3 on purpose, so it cannot pass as an MP3 file. A second folder holds a single `曲.Mp3` with a non-ASCII name and a mixed-case extension, plus a `y.txt`. I drop the folder (with a trailing slash, as some file managers send it), the single file, the text file and an https URL onto `SFileList`. The queue must read `A.MP3`, `b.mp3`, then the single file. That checks name order, leaves out hidden files, does not descend into sub-folders, and passes over non-MP3 files and remote URLs without refusing the whole drop. The size label must read "3個   変換前容量:25ﾊﾞｲﾄ", and `ProgExit` stays enabled.

I simulate the drop by sending a QDragEnterEvent and a QDropEvent to the list's viewport, carrying a QMimeData with the URLs. The helper returns true only if both events are accepted. Sending the events directly avoids a real drag loop, which cannot run under a test. The enter event is what a real drag asks first, so it has to accept as well.

Two edge cases follow. Dropping the same single file and the same folder again, this time onto `SelectList`, must leave the queue unchanged, so each file is queued once and both lists accept drops. A drag carrying only an https URL must be refused at enter or drop, and the queue stays as it was. I also check that `SFileList` stays empty: dropping feeds the queue, not the browsed source list.

For the Delete key, I fill a temporary destination with `a.mp3` and `b.mp3`, point `SelectFolderText[2]` at it, call `GetDiskFree`, select the second item and give the list focus. The window must be active and `qWaitForWindowActive` must succeed, or the key press may go nowhere. The first Delete is unscripted, so ScriptedDialogs answers No and `b.mp3` must still exist. Then I script a Yes and press again. Two dialogs must have been shown, the second with the exact text "変換先の選択されているファイルを削除します。\r宜しいですか?". The list must end with only `a.mp3`, and the file must be gone from disk.

On the form itself, the lists probably need to accept drops and route the dropped paths into the existing queueing path, so the count, bytes and button state update as they do for a normal selection. The Delete key in `DFileList` should go through the same confirmation and deletion as the button. I still need to look at how the form handles these now. The new test also needs the QMimeData and filesystem includes.